Starting the program is slow. It reads and parses every SVG picture the first window needs (the splash screen, the program icon, the first palette page's background, logo and action icons) one after another on the main thread, just as each is first drawn. I want that parsing to happen in the background while the windows are still being built, so the first window appears sooner. Every picture must still look exactly as it does today.

Today PaintSvg and SvgIcon parse a picture when it is first drawn, all on the GUI thread. So the splash screen, the main window's icon and the first palette page each pay for parsing in turn. I plan a preload object in SvgArt that takes a list of paths, reads them on a worker thread, and finishes before main returns. It has to start before QApplication exists, so the worker can run while the application object and the windows are built. Drawing a picture the worker has not reached yet reads it on the spot. One it is in the middle of waits for it. Every picture is read only once for the program's life, so the shared cache needs a per-path state: not started, being read, or ready. I could have the main thread wait for the whole preload to finish, but that would hand back much of the time I am trying to save. The list comes from a helper that gives the first palette tab's pictures: background first, then the action icons, then the logo. The startup code puts the splash picture in front when a splash is asked for, then the program icon.

The test has to check two things. First, the helper's list covers the tab's background, logo and every icon placed in its groups. Second, drawing through PaintSvg while the preload is still running gives the same image as a fresh QSvgRenderer for each path. I draw right after starting the preload so that some pictures are caught mid-read or not yet reached. Comparing the images pixel for pixel catches a renderer that is half-parsed or used from two threads at once.